Shows in the player are recorded at very different loudness levels, so listeners keep reaching for the volume when moving from one show to the next. Add a menu option that evens out loudness across shows, off at the start, with the choice remembered in the settings.

The media thread is driven by typed messages declared in the messages header: an enum of type numbers, currently ending at SetPlaySpeed = 14, and one small struct per message carrying a kType and its payload. The UI side never touches media state directly. It queues one of these messages, and HandleMessage dispatches on the type. Levelling needs a switch that crosses the same boundary, so I want a new message type, numbered 15, and a struct whose only payload is a bool. It follows the SetPlaySpeed and SetMute pattern: an explicit constructor and a static kType taken from the enum.

On the handler side, turning levelling on creates the leveller only when it is absent and drops it if it reports itself unusable. Turning it off resets the leveller and clears levelledShow. Beyond the header, I also need a HandleMessage case, a public SetLoudnessLevelling that queues the message, a line in the message logger, a command id with a menu toggle, and the setting itself. A test should check that an on/off message round-trips through dispatch and that repeating "on" keeps the existing leveller.